The tests that explain why a part falls back to dummy.png are longer than they need to be, and they rely on a POSIX-only call. One kind of test exists only to show that asking a cache for status after a load decodes nothing again. It sits apart from the table that already walks every kind of file. Some rows repeat what other rows already show. I want a shorter file that still pins each status with and without the cache, shows that asking twice decodes at most once, and keeps the primary-first folder faults.

Right now `EachKindOfFileWithAndWithoutTheCache` loops over its rows and over `cached` in `{false, true}`. Each pass builds a fresh `TempFolder` and a fresh `PartCache`. The cached pass therefore asks only once, on an empty cache, so it never shows anything about reuse. That property lives in the separate `AskingAfterALoadDecodesNothingAgain` test. That test calls `cache.decode` by hand on a good file and a broken file, then asks for status and expects 2 decodes and 2 hits. So the claim in the header comment, that asking after a load decodes nothing again, is proven with only two files and through a different entry point from the table.

I'd rather fold it into the table. For each row I make one folder, ask once with `nullptr`, then ask twice through a single cache and expect `cache.figures().decodes` to be at most 1. I want "at most" and not "exactly": missing files, folders and dangling links probably never get decoded, so a strict 1 would fail on them. Then every kind of file, not just two, shows that the second ask reuses the first. I stop asserting on `hits`, because the decode bound is what the comment promises. Whether a non-decoded status counts as a hit is an internal detail I don't want to freeze. I also update the header comment so it no longer describes a test that is gone.

The FIFO row needs `::mkfifo` and `<sys/stat.h>`, which ties the file to POSIX. The folder and the dangling symlink already cover `NotRegularFile`, so I drop the FIFO row and its include. The `<filesystem>` include can probably go too, since `fs::path` reaches the file through the test helpers. I need to confirm that it still compiles without it. A `using S = PartFileStatus` alias lets the rows fit on fewer lines. The garbage row can use a short truncated PNG signature written as a plain string literal. It has no embedded NUL, so the explicit length in the old row isn't needed. It should still come back `DoesNotDecode`, and the run will confirm that.

In `FaultsNameEachFolderOfTheElementPrimaryFirst`, the rows that carry the point are front hair and eyes. Front hair shows a garbage primary, a missing secondary and a fine shadow. Eyes shows a single missing folder. The face row (no faults), the nose row (one missing) and the `-1` row (an unknown element) only add kinds of result that the first two rows or other tests probably already cover. I need to check that the empty-fault and invalid-element cases stay covered somewhere before I drop them. Once the face row goes, the face part no longer needs writing, so only shadow and eye remain and can go in a short loop. The comment that narrates the setup can go, because the rows state it.

Edge cases to watch: the cached and uncached asks now share one folder per row, so row setup must stay idempotent across the three asks, which it is, since `make` runs once. The dangling-link row must not be resolved into a decode attempt. The decode bound covers that.

Afterwards the tests should pin down several things. Every kind of file maps to the same status with and without a cache. Two asks through one cache never decode more than once. Faults list the primary folder before the others, with the right status for each.